The DIB compressor registry header leaves two behaviours undefined: what registering a null or already-registered compressor does, and what happens when a caller asks for a compressor at an out-of-range index. Callers need both contracts spelled out, and the code should honour them, so misuse is predictable instead of silently corrupting ownership or reading out of bounds.

Today the header says only that RegisterDIBCompressor appends the compressor and that the registry owns it from then on, and DIBCompressorAt has no stated behaviour for a bad index. If the same pointer were appended twice, the registry would hold it twice. Clearing or unregistering would then probably destroy it twice. A null entry would later be handed out by DIBCompressorAt. An index outside the list would just be undefined. I want registration to ignore null and duplicates quietly, since that keeps ownership single without burdening callers. I want DIBCompressorAt to raise std::out_of_range, which fits a bounds failure and matches what a checked container access gives.

The implementation file still needs a look to make sure it does these things, for example by checking the pointer and membership before appending and by using checked access. Tests should pin down several things. Registering null leaves DIBCompressorCount unchanged. Registering the same object twice counts once and destroys it once on ClearDIBCompressors. DIBCompressorAt with -1 and with DIBCompressorCount() throws std::out_of_range.